Insert and Append on the client dataset each carry their own copy of the code that opens a new record in the edit buffer. They differ only in where Post will place the row. A fix to one can easily miss the other. Both should behave identically apart from the target position.

Insert saves the current row in rowBeforeInsert and sets insertAt to the current row, or 0 when there is none. It then gives buffer a fresh TRecordStore with one row and clears modified. Finally it switches to the Insert state, clears bof and eof, and emits StateChange. If disableCount is 0 it also emits controlsCurrentChanged(-1), and then it emits AfterScroll. Append starts the same way with insertAt set to store.rowCount(), and the rest of its body is probably the same sequence. Any change to the signals or the state handling would have to be made twice.

I'll move the shared sequence into one private helper that takes the insert position. It needs a declaration next to arriveAt in the class. Insert and Append keep their own checkActive and checkBrowseMode calls and differ only in the index they pass. Tests should check that Insert on an empty dataset targets row 0, that Append targets rowCount(), and that both emit the same signals in the same order.